Marvend skips items whose minute went by without a pass. This happens when the computer slept, when the clock was set forward, or when the program was not running. Users expect those items to be made up late, within a set limit, when catch-up is on. A late message should say when it was due, so the user is not misled about its timing.

Today `MainWindowCore` constructs `tick_` from the state, host and clock, and nothing else. The clock tick's comment says outright that minutes between `previous` and `now` are not made up. Making them up needs a few things. The window core has to give the tick somewhere to keep the last handled minute across runs. I put that file beside the ini file, using `settings_.marvendIni.parent_path()`, so it travels with the settings rather than living in some global location. I build `lastMinuteFile_` in the core and attach it to `tick_` in the constructor body. The member has to be declared after `settings_`, since its initializer reads `settings_.marvendIni`.

The late path in the executor calls `ShowLateMessageWindow(text, due)` on the execution host, and the core implements that interface. I forward the call to the UI host and add a note built by `LateMessageNote(due, state_.use24Hour)`. That way the due time follows the user's 12/24-hour setting, the same as the rest of the window. Tests should check that the note uses the 24-hour flag and that the file path comes from the ini's folder.